When the screenshot set runs from an install folder that lacks the tray's images, writing the glyph goes wrong: the icon still counts as present, so its empty pages get scaled, converted and written as if they held the artwork. A missing icon should simply be skipped, without breaking the run.

writeGlyph bails out only when icon.isNull(). An icon that names files is probably not null even when those files are missing, so the density loop from 1 to 3 asks for pixmaps that come back empty. page.size() then differs from the wanted pixel size, and page.scaled on a null image gives nothing usable. The null result is still converted to Format_RGBA8888 and appended to pages, and the .part file is written and moved into place. I will ask whether the icon has any availableSizes() instead, skip any density whose pixmap comes back null, and return true if no page is left. A missing glyph is not the run's failure.

One thing still to check: an icon whose engine reports no fixed sizes, such as a purely scalable one, would now be skipped too. I need to confirm the tray's images are bitmaps. The test bundle should copy the staged MenuBarIcon images into its share folder and run the render mode. A test should pin down that the glyph is written when those images are present, and that the run still succeeds and writes no glyph when they are absent.